Diagnoses in a consultation are kept in a numbered order, and the database now refuses two diagnoses with the same order number in one consultation. Saving must keep working with that rule. Moving a diagnosis up or down swaps numbers between rows, and today that is refused halfway through. Two stations reordering the same consultation at once can deadlock on PostgreSQL. When two stations race for the same number, the user is told the diagnosis is repeated, which is wrong. Moves should save cleanly, concurrent saves should not hang, and a lost race should say so and ask the user to refresh.

Right now `Store::applyDelta` opens a transaction and applies each change in turn. An insert binds the new values. A modify sets the columns whose values differ and matches the row by its original values through `whereOriginal`. It then checks that exactly one row was affected. Any unique violation becomes a `Conflict` carrying `duplicateMessage`, so every clash looks like a repeated diagnosis. With the unique index on `(CDFILIAL, CDPACIENTE, DTCONSPACI, NRSEQUENCIA)` in place, that is misleading. It is also not the only failure.

A move arrives as two or more modifies that exchange `NRSEQUENCIA` values. The first UPDATE gives row A the number row B still holds, and SQLite checks uniqueness per statement, so it fails. Reordering the updates does not help, because a swap is a cycle. A deferrable constraint would work on PostgreSQL only, not on SQLite. So I park first. When more than one modify in the delta changes the sequence, each of those rows is set to `-1000000 - i`. The change's index makes every parked number distinct, and no screen hands out negative numbers. The normal pass then writes the final numbers. A single changed number cannot form a cycle, so if it collides, that is a real clash and should be reported. The parking UPDATE also requires exactly one affected row and otherwise refuses the save as stale, so someone else's edit is still caught there.

After parking, the normal pass has to look for the parked value, not the original. I keep a per-change copy of the old values, `matchOld`, overwrite its sequence slot with the parked number, and use it in both the WHERE and the "what changed" comparison. That way `NRSEQUENCIA` is still seen as changed and gets written. Only modifies are parked, so inserts and deletes match exactly as before.

On PostgreSQL, two stations moving rows in the same consultation can lock its rows in opposite orders and deadlock. Before any write, I collect a key for every consultation the delta touches, taken from both old and new values and skipping empty rows (inserts have no old values, deletes no new ones). The key is filial, patient and the consultation date written with 17 significant digits so it stays stable. I sort and dedupe the keys and take `pg_advisory_xact_lock(12800, hashtext(key))` for each one, in that order. The locks last until the transaction ends. A hash collision only costs some extra waiting. SQLite already runs one writer at a time, so it skips this. The step also depends on the filial, patient and consultation column positions having been found.

To tell a lost race from a repeated diagnosis, a shared handler looks at the database and driver text of the error. If the table is DIAGPACI and the text names either the order index (as PostgreSQL reports it) or `NRSEQUENCIA` (as SQLite reports it), the user gets the conflict message about another station saving the same order number and is asked to refresh and confirm again. Every other clash keeps `duplicateMessage`. Inserts, the parking step and modifies all use this handler.

Tests should check that swapping and rotating three rows' numbers saves on both backends and leaves the right final order. Two inserts with the same number should give the order message, while a repeated diagnosis should still give the duplicate one. Two concurrent moves on one consultation should both finish without deadlock. A row changed underneath a move should be refused as stale, and audit rows should appear only for saves that complete.